Tests that launch the real game have no way to add environment variables to its process. A soak test needs to preload a frame-counting library and point it at an output file, so launching the game must accept caller-supplied NAME=VALUE entries.

Right now the GameProcess constructor takes only the work directory and a keyRepeat flag. In startGame the forked child duplicates stdout, sets DISPLAY and LIBGL_ALWAYS_SOFTWARE with setenv, then calls execl on GRAZEWELL_BINARY. A caller has nowhere to inject variables such as LD_PRELOAD, a frame-file path or ASAN_OPTIONS. I'll store a vector of NAME=VALUE strings as a member, called environment. In the child, after the existing setenv calls, I'll putenv each entry so that it passes through execl. Because the entries come after those calls, an entry that names DISPLAY or LIBGL_ALWAYS_SOFTWARE probably overrides the defaults.

putenv keeps the pointer it is given and does not copy it. That is fine here because the strings live in the member vector and the child calls exec right away, but the entries must outlive that call, so I keep a copy rather than a reference. In the header I'll put environment before keyRepeat with a default of {}. Any existing calls that pass a bool positionally will need a look. I'll also expose pid() so the soak test can read VmRSS. The soak test itself is what checks that the preloaded counter actually runs and writes frames.